The exported struct that the Persyst layout parser fills is called just `PersystLayout`. Next to the `PersystLayRec` record type, that name does not say it is the parsed result: a record plus the lists its pointers refer to. It should get a clearer name, with no change in behaviour.

Today `PersystLayout` holds a `PersystLayRec` record plus a string of channel names and vectors of channels, name offsets, sample times and comments. `Reset()` clears them. `Link()` points each channel's `Name` into `channelNames` and fills in counts such as `NumComments`. `PersystLayoutParser` keeps a reference to one, `ParseText` takes one, and `PersystLayFileReader` owns one as `mLayout`. The name reads like another layout record, not the owner of parsed data. I am renaming it to `ParsedPersystLayout` and leaving behaviour alone. I could keep the old name as an alias, but that would leave the vague name in use, so I am changing every place that uses it.

Every reference has to change: the struct itself, its defaulted constructor and deleted copy operations, the `Reset` and `Link` definitions, the parser's constructor, its `mLayout` member and `ParseText`, and the reader's member. The struct is exported with `KORFILEIO_API`, so callers outside this library probably need a search and a rebuild. Existing parser tests should compile against the new name and still show that `Reset` restores the default record and that `Link` sets names and counts.